When I author scenes with --dev and edit a scene file, I have to quit and restart the game and play back to the same point to see the change. I want to press F5 while a scene runs so the scene files are read again and that scene restarts from the state it began with. Players should not get this key.

Today the event routines only know one way out. takeQuitEvents sets e to 0 and returns true on the window's close or a released Escape, and wait and wait2 poll their own events. So the way to leave a running script is the quit path, and nothing sends control back to the start of a scene. I want F5 to take that same path: set e to 0 so every routine unwinds as it does on quit. The state it sets must stay apart from quit, so runScene in the main loop can tell the two cases apart, restore the scene's starting state, reread the loaded files and set e back to 1. A three-state value (Off, Armed, Pressed) in this header covers that. Armed only while a scene runs in dev mode means menus and players ignore F5. A separate quit flag would mean changing every exit check.

I'll put a single check for the key in one function that takes the event. That way takeQuitEvents, wait and wait2 all act the same, and only KEYDOWN of F5 counts. A file that fails to reread should keep its old text with a warning. Tests should check that F5 restarts in dev mode, that F5 does nothing without --dev, and that Escape still quits.